The Subtract button path in the block engine, like several other callers, reaches clipboard staging through the host routine table by name. That forces a lambda adapter in the drivers just to drop the staging result. The engine should call the clipboard service directly.

When SubtractButton() is true, the engine looks up Clipbrd_Into in host::Routines through RoutineOf and passes it s_.request.DisplayText. The only thing registering that entry is a lambda in BuildRoutines. The lambda throws away the Staging result, with a comment saying the outcome shows in PasteRowCount. The writer, the parser and the compare code go through the same kind of table lookup for StatusComment, TextToColSetting and Clipboard_Clear. Those helpers are moving into a services layer, so the table entries become pointless indirection.

In this file I include services/clipboard_paste.h and call services::Clipbrd_Into directly. I discard its result with static_cast<void>, because it probably carries a Staging return that shouldn't be silently dropped. I also move the PasteRowCount comment to the call site. Once every caller is switched, the Clipbrd_Into, StatusComment, TextToColSetting and Clipboard_Clear entries can come out of BuildRoutines, and the Routines struct needs a look too. A test should check that the Subtract path still stages DisplayText and that PasteRowCount reflects the result.